CCanvas keeps its own pointer to the view and also hands that same view to its viewport. The two copies can drift apart, and callers reach the view in two different ways. The view should have one owner, with everything reaching it through that owner, so there is a single source of truth.

Today CCanvas stores `view_` and exposes it through `GetView()`. `SetWnd` also forwards the same pointer to `viewport_.SetView`. The viewport already handles zoom, scrolling, rulers and repaints, so it is the natural holder of the view. The duplicate field only invites mismatch. The tool helpers in this file (`SetViewCursor`, `Capture`, `Release`) null-check the view and then call into it through `canvas_->GetView()`. I'm removing `view_` and `GetView()` from CCanvas and keeping the viewport as the only holder. I could instead keep a forwarding `GetView()` on the canvas, but that would leave two access paths. I'd rather have callers go through `Viewport().GetView()` explicitly.

The `canvas_` null check stays, and so does the check for a missing view. Every caller has to change. That means these helpers, CToolDrag::DragMoveTo, CanvasModule::GetActiveViewScreenRect, and the CCanvas methods that used `view_` directly (SendToView, PostToView, OnMouse, invalidation, FocusView). I also need to search for any remaining `GetView()` users on the canvas. A test should check that cursor, capture and release reach the view set through `SetWnd`, and that with no view set they do nothing.